In the escape-sequence handler, the cursor-up and cursor-down cases each cram several statements onto one line. This makes them hard to read, hard to review, and inconsistent with how multi-step logic should look. They should be laid out one statement per line, with behaviour left exactly as it is.

Inside apply_escape, the switch on the final byte handles 'A' and 'B' as single lines that chain two or three statements each. 'A' moves row_ up by n and clamps at zero. 'B' advances row_ by n and calls ensure_row so the row exists. Both then clamp column_ to columns_ - 1. Packed onto one line, the ensure_row call in 'B' is easy to miss, and diffs that touch either case become noisy. I am splitting only these two cases across lines, because they are the ones doing more than one thing. 'C', 'D' and 'G' are single assignments, so they stay compact on one line.

This is a pure formatting change. Statement order and the clamping expressions stay identical, so there is nothing new to test. The existing cursor-movement tests, if there are any, should still pass unchanged, and that is worth a quick look to confirm.